In a form that has a default button, pressing Enter in a multi-line text box (for example a log or help text) inserts a line break instead of pressing the default button. Enter should trigger the form's default button from every text box, single- or multi-line, as it already does for one-line boxes.

Right now RouteEnter returns false only when line_ is non-null and Host().HasDefaultButton() is true. That hands Enter back so the line edit passes it to the window, which presses the default button. A multi-line box has no line_, so it always goes on to the KeyPress path with key_ascii 13 and ends up inserting a line break even when the window has a default button. That is why a read-only log or help box swallows Enter.

I'll make the default-button check come first for both kinds of box. A one-line box still returns false so the existing route through the window stays as it is. A multi-line box has no such route, so it calls Host().PressDefaultButton() directly and returns what that gives back. When there is no default button, the KeyPress and line-break behaviour stays the same. I'm choosing not to fire KeyPress before pressing the default button. That matches the one-line case, which never reaches KeyPress either. PressDefaultButton probably needs adding or checking on the host. Tests should cover three cases: a multi-line box with a default button presses it and inserts no newline; without a default button a newline is still inserted unless KeyPress swallows it; and one-line behaviour is unchanged.